Several of our Windows test files each carry their own small helpers for comparing two RECTs and printing one in failure messages. The layout tests call them Show and Same, and the placement tests call them Text and Same. The code is the same, only the names differ. That is duplicated test code that can drift apart, and failure output may end up formatted differently from one suite to the next. I want a single shared pair of helpers for checking RECT equality and printing a RECT, used by every test that needs them, so the behaviour and the failure text stay consistent.

The layout test file now defines Show, which renders a RECT as "(left,top,right,bottom)". It also defines Same, which compares the four fields, and IsZero, which is built on Same. The placement test file has the same code under the name Text, plus its own Same. Both copies sit in anonymous namespaces, so they never clash at link time. That is also why nothing stops them from drifting apart, or a third copy from turning up in the next test that handles window rectangles.

I'll move the two functions into a shared test-support header, rect_text.h, inside a testing_support namespace, as RectText and SameRect. The new names say what the functions deal with. That matters once they leave a file where "Show" and "Text" only made sense in context. I'm using a header rather than a gtest PrintTo overload or an operator== for RECT. RECT is a Windows SDK type in the global namespace, and adding operators to it in tests can leak into other code or collide with something the SDK or another library defines later. Plain named functions are explicit and leave the many existing EXPECT_TRUE(...) << text assertions unchanged in shape. EXPECT_EQ on RECTs would also need printing support to give useful messages, so that is a larger rewrite than this cleanup calls for.

In each test file I'll drop the local definitions and pull the shared names in with using-declarations inside the anonymous namespace. Every call site then reads SameRect and RectText unqualified. IsZero stays local to the layout test, since only that file uses it. It is a one-liner that now delegates to SameRect against a zero RECT. The rest of the file stays as it is: the fixture, the controls and the expected values. Only the helper names at the call sites change, from Same to SameRect and from Show to RectText. The placement file gets the same treatment, and its Plain helper stays, because it produces a wide string in a different format for a different purpose.

I need to check a few details. The header must be reachable through the include paths of both test targets. The build probably has to list it wherever the test sources pick up shared support headers such as file_bytes.h and kelpa_process.h. The header has to include <string> and the Windows header that defines RECT on its own, rather than relying on include order in each test. Both functions should probably be inline, since more than one translation unit will include them. The formatting must stay byte-for-byte the same: parentheses, comma-separated, no spaces, std::to_string of each LONG. That keeps failure messages looking as they did. Negative coordinates print with a minus sign just as before.

It is also worth a look whether any other test file has its own copy of this pair under yet another name, so that it can switch too. Nothing else should need to change. The production code under test, AnchorControl and AnchorMargins, is untouched.

No new test is strictly needed, since the existing suites exercise both helpers constantly. If I want to pin the shared behaviour down, a tiny test could check two things. One is that RectText of {1,-2,3,4} yields "(1,-2,3,4)". The other is that SameRect fails when any single field differs, which catches a field being dropped from the comparison. The main check is simply that both suites still build and pass unchanged.